In the upload window, clicking a command that toggles something, such as opening or closing the tutorial or a hint, makes the command column jump. The command that takes the clicked one's place does not end up under the pointer. An empty band can be left above the frame. When that room is later given back, the canvas moves under the member. The scroll bar coming or going also pushes the commands sideways.

After a toggle, the new command should stand where the clicked one was, within a pixel or two. Room given back later should move nothing the member sees.

Today `keepInPlace` runs the change and measures how far the incoming command moved from where the clicked one stood. It scrolls the canvas by that amount, as far as the bar allows. If the command still ends up above its old spot, the shortfall becomes `m_keptRoom`. That room is added above the frame through `setHintRoom` and handed back later by `giveBackRoomWhenStill`. So the fix for a toggle is an empty band over the frame. When that band is given back, `layOutAgain` re-lays the window and the frame moves up under the member. Separately, `layOutViewport` takes the right edge for `spreadFrame` and `fitCommandColumn` from the bar's left edge only while the bar shows, and from the frame's width otherwise. A bar that appears with the tutorial therefore slides the column sideways.

The shortfall happens when the viewport grows at its foot past the canvas's end while the member has it scrolled down. The bar's maximum shrinks and the wanted value no longer fits. I would rather keep that room under the content. I'll count it in `m_footRoom`, add it to the room `layOutViewport` makes the canvas taller by, and lay out again so the bar's maximum reaches the wanted value. That room sits only where the member already scrolled, so it shows no gap above the frame. I'll add `trimFootRoom`, which removes whatever foot room the viewport no longer reaches, up to `maximum - value`. I'll call it when the bar's value changes and after `layOutAgain`. Scrolling up then eats the room without moving the canvas's top.

Pixels are converted to twips inside the layout, so one correction can be off by rounding. I'll run the measure-and-scroll step at most twice, stopping once nothing moved. `trimFootRoom` returns early while `m_placing` is set, or when there is no foot room. When the bar is hidden, all of the foot room goes.

For the sideways jump I'll always use the bar's place, `width()` less `kScrollWidth` in twips, whether the bar shows or not. A test in the suite checks the right edge, so it has to expect that same place.

Two smaller things. First, the scroll hint is hidden in `layOutViewport` as soon as the layout needs no bar. During a toggle, that would give back its room and move the canvas under the pointer. I'll set `m_keepingInPlace` for the span of the change with a `QScopedValueRollback` and skip the hiding while it is set. Second, `giveBackRoomWhenStill` still gives back hint room. After its `layOutAgain`, I'll measure how far `frmUpload` moved and scroll the bar by that much, clamped, when the bar is visible. The frame then stays put on screen as far as the bar goes. Also, the feature lines are placed at fixed tops from the band's top. I'll stack them upward from `kFrameTop` instead, so the last one ends where the frame starts. The header comments for `keepInPlace` and the member fields need rewriting, and `m_keptRoom` goes away.

A test should click each toggling command with a real pointer press at its middle, several times each way, in each window state. It should check three things: the command that comes stands within a couple of pixels of the click point, that command is the widget under the pointer, and nothing moves once the pointer leaves and pending room is given back. Both screen sizes the suite runs at should be covered. The fill test should assert that content reaches the bar's place with the bar shown or hidden.